When the owner removes watches, a change that happens afterwards in a folder it no longer watches can still reach it as a notice. Removals are handed over without waiting for the watcher thread. If the thread has already read a batch of changes, it posts them before it handles the removal, so the notice arrives for a slot that is gone or that already belongs to a different folder. The owner then refreshes the wrong view. Once a removal has been asked for, that watch should post nothing more, and neither should a slot reused after it.

Right now the watcher thread's loop takes a batch of notices from shared.watches->wait() and posts a ChangeNoticeEvent for each one at once. It removes spent watches in that same step. Only after that does it drain the request queue, where RemoveWatch, RemoveAll and PlaceWatch run. The existing comment says notices go first so a spent watch is removed before a request can hand its slot to another watch. The cost of that order is that a notice read before a removal request gets posted even though the owner has already dropped that watch. If a PlaceWatch in the same drain reuses the slot, the notice looks like it came from the new folder.

Running requests before notices is not enough by itself, because a notice only carries a slot number. After RemoveAll and a fresh PlaceWatch, slot 0 might mean the old folder or the new one. I want each slot to count how many times it has been changed. I'll keep an array of counters in Shared, one per slot up to kSlotCount, and only the watcher thread touches it. A counter goes up when PlaceWatch succeeds, when RemoveWatch actually removes something, and for every slot on RemoveAll. For RemoveWatch I'm relying on watches.remove returning whether it removed anything, and I still need to confirm that return value. When a batch arrives, I note each notice's counter before draining requests. After the drain, a notice is posted only if its counter hasn't moved. A slot that was removed, or removed and reused, is skipped no matter how the requests were interleaved. The array is touched only from the watcher thread, so it needs no lock.

Spent watches now get removed after the drain. Removing one also bumps its counter, so a second notice for the same slot later in the batch gets dropped. That seems fine, since the first notice already told the owner. The concern in the old comment is still covered. A request in the drain can't give a spent watch's slot to someone else, because that watch is still in place during the drain. After the drain, if a request freed or replaced the slot, the counter has moved and the notice is skipped, including its remove. A spent watch still posts before it is removed, because its folder's disappearance often comes in the same batch as deletions inside it. I'll rewrite the comment so it says requests come first and why.

Edge cases: RemoveAll bumps every counter, even for slots that were empty, and that does no harm. A failed PlaceWatch leaves its counter alone. If posting throws, the catch loses that notice. But it can also skip the remaining notices in the batch, including a spent watch's removal, so I should look at that path again.

A test should place two watches and then loop many times. Each round removes all watches, writes into the second folder, adds a different folder and checks it lands in slot 0, then writes there. Only slot 0 should ever be reported. Then the second folder is re-added in slot 1 so the next round can catch a stale notice arriving for a slot that was given back.